The Activities menu offers Rebalance Funds, and nothing else, of the separate maintenance programs. That entry stays enabled even when the program's file is missing, and the user only finds out after agreeing to close the company. Data Utilities and Rebuild Indexes should be launchable too. Each of these commands should be greyed out when its program isn't present, whatever the user's rights. Tests must be able to check what would be launched without starting anything.

Right now the journal commands register RebalanceFunds1 and hard-code everything inside its handler. It builds the path from QCoreApplication::applicationDirPath() and starts the process with QFileInfo::isExecutable plus QProcess::startDetached. ApplyAccessPlan enables each action purely from the plan's enabled flag, so rights decide everything and a missing executable shows up only as an error after the prompt and the closing of child windows. I'll move the launch into a maintenance registration that covers Data Utilities, Rebalance Funds and Rebuild Indexes, and register it from RegisterProgramCommands. The CLI side gets a matching registration too. The main window gets two pieces. ProgramDirectory() falls back to the application directory when nothing has been set. StartProgram() defers to a replaceable startProgram function when one is set, so tests can capture the program and arguments; otherwise it keeps the isExecutable check and detached start.

For enabling, I'd rather not fold file checks into the access plan, which is about rights. Instead the registry holds per-command availability tests, and ApplyAccessPlan ANDs c.enabled with commands_.Available(id, *this). A command with no test stays available, so other commands behave as before. Tests should set a program directory with and without the file and check the action's enabled state after ApplyAccessPlan. They should also check that triggering a command passes the expected path and arguments to the injected starter.